The spreadsheet's Edit menu has Undo but no Redo. If a user undoes one step too many, the change is gone and has to be retyped. I want a Redo command that brings back whatever Undo just replaced, step by step. It should be reachable from both Ctrl+Y and Ctrl+Shift+Z as well as the platform's usual redo key. It should be enabled only when there is something to redo. A new edit, a resize, opening a file, or disabling undo should end what can be redone.

Today SaveUndoState turns the selection rectangle, plus any extra rows and columns, into tab- and CR-separated text. It pushes that onto undo_, capped at kUndoDepth. UndoLast pops the newest state and fills its rectangle back in, and nothing of the replaced cells is kept. Reshape and OpenFile clear undo_ because the rectangles would belong to an old shape. To redo, UndoLast has to capture the current text of the same rectangle before restoring, and push it onto a second deque, redo_. RedoLast then mirrors this: it captures into undo_ and restores from redo_. That means the capture loop and the capped push should be pulled out and shared, along with the restore tail of UndoLast. A bad_alloc while capturing should clear the history being pushed to, not the one being popped from, so no gap is left.

For edge cases, any new SaveUndoState clears redo_, since a fresh edit starts a new branch. Reshape, OpenFile and ToggleUndoDisabled must clear redo_ too. When undo gets disabled I'll clear both histories, because states from before a gap would restore the wrong cells. RedoAvailable should also be false while undo is disabled. The window needs an mnuRedo action with shortcuts Ctrl+Y and Ctrl+Shift+Z plus QKeySequence::Redo, without duplicates, and its enabled state set in Refresh. The tests should pin down these points. Undo twice and redo twice walks 1→2→3, and a further redo fails. An edit after an undo empties redo. A resize empties both histories. Both redo keys bring back an undone paste.